Carved transport streams (188-byte packets) and MTS recordings (192-byte packets) follow their packet grid and can run straight over the next file's header. Packets of an older stream can sit right after, and nothing marks a stream's last packet. Such carves must stop before the next known file header or file-system structure, while still being at least one sector long.

Right now MeasureTransportStream runs its own BatchWalker loop. It carries the packet that straddles a batch boundary and counts sync bytes. MeasureMts has a separate FileBytes loop that peeks each 192-byte packet for 0x47 at kSync. It returns that length unless the walk stopped or found nothing, and in those cases it falls back to a sector or to the next header. The two loops do the same job. The MTS one never checks for a header once the grid holds, and the TS one stops at the next header through its BatchWalker. A grid that continues into the packets of an older stream swallows whatever file starts after it.

I'll declare one shared measure in this header, taking the packet size, the sync offset and the cap. It peeks packets until the sync byte is missing. If the walk stopped, it returns the grid length. Otherwise it trims that length with CutAtNextHeader, so the sectors the grid ran over are checked for a claimed header. The result is never less than ctx.sector_size.

Both callers then become single calls. MTS uses sync offset kSync. TS uses offset 0 and keeps adding ts_ranges from the returned length. Tests should pin down three things: a TS stream followed by more aligned packets and then a foreign header ends at that header's sector; a grid that breaks early still returns one sector; and a 192-byte grid reads its sync byte at the right offset.